Glob matching in the check config can take exponential time. A glob with many stars, run against a long file name that fails to match near its end, makes matching effectively hang. The same happens with a "pages" key made of thousands of stars. Matching should stay bounded by the sizes of the glob and the path. Overlong globs in the config should be refused with a clear error.

Today matchFrom is a plain backtracking matcher. On each `*` or `**` it loops over every later position in the path and recurses. With two hundred "*a" pairs and a trailing 'b' against four hundred 'a's, it retries the same (pattern position, path position) pairs an exponential number of times. I'll turn it into a memoised matcher. It keeps a table of (|p|+1)×(|s|+1) cells, holding unknown, no or yes, so each pair is decided once. The `**`, `**/`, `*`-stops-at-slash and `?` rules stay exactly as they are. The table grows as the product of the two lengths, so I'll cap both at a fixed limit. A glob or path over that limit simply matches nothing. parseCheckConfig should reject a "pages" key longer than the limit, so a user isn't silently ignored. The error should carry the path prefix and mention "longer than 4096".

Recursion depth is still bounded by the string lengths, which the cap keeps modest. Tests should pin the slow star cases in both directions, matching and failing. They should also cover a 5000-star glob returning false, and the config error text for an overlong key.